The processor publishes an `isInUse()` query that exists only so tests can peek at its internal "in use" state. No host or module needs it. Keeping it public invites callers to branch on a flag whose timing is an internal detail. It also ties the companion-startup tests to that flag rather than to what a user actually sees. The query should leave the processor's interface. The tests for "start once the processor has stood a moment and not for a scan" should still prove the same behaviour, judged only by its observable effects.

Today the header documents `isInUse()` as callable from any thread, returning `inUse.load()`. The comment above it explains when the processor counts as in use: when a host prepares it, gives it a state, asks for its window, or once it has stood about a second. The test `StartOnceTheProcessorHasStoodAMomentAndNotForAScan` uses the accessor in three places. After a scan's lifetime it expects `isInUse()` to be false. In the table of uses it carries an `inUseAtOnce` expectation per row. After pumping until the companion and presence file appear, it asserts `isInUse()` is true.

The trouble is that those assertions describe the flag, not the behaviour the comment promises. Every consequence of being in use is already checked through visible effects. These are `probe->starts`, `getMcpInstanceId()`, the instance folders on disk, the `presence.json` file under the root folder, and `web.updateRequests()`. So the accessor adds interface surface without adding coverage. I'll drop the public method and the "Any thread" note, and keep the explanatory comment about when work starts. Whether the underlying `inUse` member is still needed internally is a separate question. The processor probably still reads it to gate its startup work, so I won't touch it here.

In the test, the `Use` struct shrinks to `what`, `use` and `companionAtOnce`. Each row keeps its existing companion expectation: false for prepare and set-state on the host's thread, true for the window, false for left standing. The scan case still checks that nothing started, no instance id was assigned and no folders were created after its thirty ticks. The per-use loop still checks the immediate companion count. It then waits, via `pumpMessagesUntil`, for the companion start, the presence file and a fresh update request, and it still checks `startedFirst`.

The edge worth keeping pinned is the timing split. A window starts its companions synchronously. The other uses defer to the message thread's next tick. "Left standing" gets there only through the roughly one-second timer. The remaining assertions capture all of that without naming the flag. Any other callers of `isInUse()` elsewhere in the project still need a look before the method goes. I expect there are none beyond these tests.